Copying a large selection from the multi-line text boxes is slow and memory-hungry. With a text near the window's size cap, the copy goes through several full duplicates of the text, one of them as UTF-16, and the window gives no sign that it is busy. Ctrl+C and the menu's Copy should put the selection on the clipboard as UTF-8 with "\n" line breaks, in one pass, while showing a wait cursor.

Today MultiLineEdit leaves copying to QsciScintilla::copy(). For a selection close to the window's cap, that path copies the whole text about four times, once as UTF-16. My plan is to override copy() so it reads the selected bytes straight from Scintilla. SCI_GETRANGEPOINTER gives me a pointer into the document for the range between SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. I wrap it with QByteArray::fromRawData so nothing is duplicated. WithLineFeeds then normalises the line breaks, and that is the one real copy. I set the same array under both "text/plain;charset=utf-8" and "text/plain". Since QByteArray is shared, this costs nothing extra and serves programs that ask for either name. Using QString instead would bring back the UTF-16 copy I am trying to avoid.

Several edge cases need care. If there are multiple selections or a rectangular one, a single range is wrong, so I defer to the base copy(). An empty single selection does nothing. A WaitCursor covers the work. That class is private to start_conversion.cpp today, so I move it into a shared wait_cursor.h header. I also catch QKeySequence::Copy in keyPressEvent, because Scintilla's own key binding probably bypasses the virtual. copy() has to be declared public.

Tests should check three things. The clipboard holds UTF-8 with only "\n" breaks under both MIME names. An empty selection leaves the clipboard unchanged. Rectangular and multiple selections still copy the way the base class does.